When the user names the evdev tablet plugin themselves, through -plugin or QT_QPA_GENERIC_PLUGINS, the application must not start its own tablet reader as well, or every pen sample arrives twice. A style the user picks must also stand. The check that decides whether the tablet plugin was named is private to the tablet code, so no test covers it. I want the pen tests to pin down that these user choices are recognised in the forms people actually type, and that look-alike options are not mistaken for them.

The tablet input code has `namedByUser()`, which looks through the user's plugins from -plugin and `QT_QPA_GENERIC_PLUGINS`, given as NAME or NAME:DEVICE, for "evdevtablet". It decides whether `start()` should bring up our own reader. It sits inside the anonymous namespace, so the pen tests cannot call it. I will close the anonymous namespace right after the `plugin` constant so that the function lives in `TabletInput`, and declare it in the header next to `start()`. That way the test asks the same function the application asks, rather than copying its logic.

The test also has to control the command line. `ToolkitOptions::note(argc, argv)` is probably where the recorded arguments come from, so I will add a small `commandLine` helper. It builds a `char *` array from a list of `QByteArray` words and notes it again. The words stay alive in the helper's parameter for the length of the call. Whether `note` copies what it is given, rather than keeping those pointers, still needs a look, because the words are gone once the helper returns.

The new test, `usersOwnChoicesStand`, should cover the shapes that matter. It clears the variable first, since the environment may already set it. "--plugin EvdevTablet:/dev/input/event2" must count: a double dash, mixed case and a device suffix. "-stylesheet" must not count as giving a style. "-plugin evdevtouch" followed by a trailing "-plugin" with no value must not count as the tablet plugin, while "--style=Windows" must count as a style. The variable alone, holding "evdevtouch,evdevtablet:/dev/input/event2", must count. At the end the test clears the variable and notes a bare command line, so later tests do not inherit these options.